When the world script is empty, damaged, missing or full of errors, starting the game does not end cleanly. It can show a pile of error boxes, some without the game's title, and it can carry on without a room to enter. The wanted outcome is a single message box titled "Santa's Tillowmere", an exit code of 1, and no window left open.

Today StartGame sets the application title only after the colour-depth and data-file checks. Any box raised before that point carries no title. I move the title to the very top, so every message from the first check on is titled. The script loader now gathers its ScriptError calls and raises one AdvException summary at the end. That summary lands in the existing failure path, which shows it once and returns exit code 1. A script that parses cleanly but leaves no current room is a different case. The empty file is one example, and the reason ("names no start room") is probably already shown by whoever fails to enter the room. For now StartGame would go on with nothing to play. So after the failure check I return nullptr with ExitCode 1 when World or World->CurrentRoom is null, without showing a second box.

I still need to confirm that every path which leaves CurrentRoom null has really shown its reason. The test should cover each case: an empty file, a file cut in half, a garbled file, text with script errors, a folder in place of init.dat, and a missing file. For each it should pin down a null result, exit code 1, exactly one message containing the expected text, the title, and no forms left.